What each caught power-up does (its score, sounds, flying message and effect on shields, balls or paddle) is buried in one long chain of name checks inside the game logic's collect routine. Nothing ties that chain to the list of registered power-up kinds. A new kind with no branch silently does nothing, a stale branch lingers unnoticed, and a kind can be swallowed by an earlier branch that matches it by derivation. I want every kind's effect defined in one place, and tests that fail when kinds and effects drift apart or when a kind sounds or labels itself wrongly.

Today `ArcadeGameLogic::CollectPowerup` plays pop2.ogg, counts loot, and then walks an if/else chain. It uses an `is` lambda that asks whether the powerup's `Class` derives from a given name. Each branch does its own work: shields rise, balls get a corona, a ball is added. It may also score, play a sound through `powerup->PlaySound` and set a `message` string for a flying text. The chain depends on order, because a derived kind matches its base's name. It also has no link to the registry of kinds, so nothing notices a kind with no branch.

I am moving those rows into a table, `PowerupEffect`. Each row names its kind and lists its sounds, its message and a sound rule. `PowerupEffect::Find` takes a class and returns that kind's row, and `GetAll` lists every row. `CollectPowerup` keeps the pop, the loot counting and the split of the balls, and hands everything else to the table. Some of the shared helpers move out with the branches: the flying-text lifetime, the speed-level cap and several includes. I could have kept the chain and tested each kind by hand. But then the tests would only repeat the chain's own gaps, and a table can be checked against the registry mechanically.

The first test checks coverage. For every entry in `PowerupKind::GetKinds()` I build the powerup from a Lua snippet and ask `Find` for its class. The row I get back must name exactly that kind. That catches an earlier row taking a derived kind the way `DerivesFrom` would. In the other direction, every row's kind must be known to `PowerupKind::FindKind`. Sorting the row names and running `adjacent_find` rules out duplicates. The row count must equal the kind count. `Find(nullptr)` must return null instead of crashing, since a powerup might carry no class.

The second test checks behaviour against each row's own data. With a paddle and an active ball set up, I collect each kind twice: once caught by the paddle and once with a null catcher, which is how the level grants one. Before each run I clear the flying texts and the recorded sounds. The first sound must be pop2.ogg. The row's sounds are then looked for in order with `std::find` from the last hit. Null sound slots are skipped, so a row can leave some unused. They must be heard when there is a catcher, or when the row's rule is `SOUNDS_ALWAYS`. Otherwise they must stay silent.

Messages follow the same split. When caught, the row's message must be the last flying text, because value texts such as a coin's score may fly before it. When granted, the message must not appear among the flying texts. Rows with no message are left unchecked on texts.

Finally, the test file needs `PowerupKind.h`, `PowerupEffect.h` and `<algorithm>`. I also want to rewrap the tempo rows in the existing tempo test so they fit the line width; the values stay as they are. I should still look over `Drop` and the sound recorder's `Names` to confirm they return what the loops expect.